LCD segment effect pictures are always drawn as if they had one image pixel per skin pixel. When a picture is stored at a higher resolution (several pixels per skin pixel), only its top-left corner is shown, clipped to the segment's size in skin pixels. These higher-resolution pictures should instead be scaled down so that the whole picture fills the segment's area.

Today DrawAt draws a picture with its top-left at the element's rectangle, taking a source rectangle of exactly at.size() from the image's origin. That works only when the picture has one pixel per skin pixel. Segment pictures from Segment_Pictures carry a scale on the picture (shown[k].pic->scale), and that value is ignored, so a picture of scale k gets cropped to its top-left 1/k of each side. The fix is to give DrawAt the scale, defaulting to 1 so the other callers keep their behaviour. When k is greater than 1, I map a source rectangle of at's width and height times k onto the target QRectF(at), and QPainter does the downscaling. I keep the old integer-point drawImage path for k <= 1. That leaves the unscaled case pixel-for-pixel as it is now, and it also covers a zero or negative scale by falling back to it. The opacity handling stays as it was.

I compute the source size in double so large sizes don't overflow. Whether smooth transforms are enabled on the painter is worth checking for quality. A test should draw a scale-2 picture into a small rect and check that its bottom-right content lands at the rect's bottom-right. It should also check that scale-1 output does not change.